Several calculator GUI test fixtures each set up the point table, event, pool, gender and age with the same block of steps. The points-or-time test fixture keeps its own private copy, and the calculation fixture repeats the same steps inline. The setup should live in one shared place so every test chooses these inputs the same way and only one copy needs upkeep.

This fixture has a protected helper, choose, that selects the table key and asserts it took effect. It then sets the swim-style and pool indexes, clicks the gender button and fills in the age text. The calculation fixture's calculate helper runs the same sequence inline before switching to time mode. The two copies can drift apart, so I move choose into the shared base fixture next to calc(). There it is available to both fixtures, and this local copy goes away. The calling code here probably needs no change, since the name and signature stay the same.

Because choose uses ASSERT_EQ, a failure only returns from choose and not from the caller. So calculate wraps its call in ASSERT_NO_FATAL_FAILURE, and this file's callers should probably do the same if they don't already. Existing tests stay the pin: they must still pass, and a failed table selection must still stop the test.